The controls and surrounding sources are formatted inconsistently. Trivial functions are spread over four lines, short switch cases span several lines, and some call arguments wrap well before the line would be too long while others overflow. The code should follow one consistent house style, so reviews and diffs stay focused on real changes.

The code is already correct. The problem is layout only. In this file the `twips` helper is a one-expression function that takes four lines. In `filterListPopup` and `eventFilter`, cases such as `QEvent::Hide`, `QEvent::KeyPress` and `default` put one or two short statements on their own lines under the label. Elsewhere the style drifts the same way. `PhButton` has one-line accessors written as full blocks and a constructor initializer split across lines. The image encoding code wraps calls early, while the `MouseMove` emit runs past the limit. I want a single formatter configuration that allows short functions and short case labels on one line, joins short constructor initializers and uses one wider column limit. I then want to run it across every source, not hand-edit this file, so the style cannot drift again.

Because this is purely whitespace, the risk is a behaviour change slipping in. The `MouseButtonPress` case still falls through into the `Hide` case, the `KeyRelease` block is untouched, and every function returns the same values. The existing tests should pass unchanged. The stronger check is that the formatter makes no further edits when run a second time.